Some windows in the app have controls that a screen reader announces with no name. One known case is the list box in Frm5, which has a label pointing at it, but the label does not give the list a name. Blind users then hear a bare "list" and cannot tell what it holds. Every window that a menu command opens should be checked, along with the main window. Each visible input, list and button should have a name a screen reader can speak, and each window should be announced as a window or dialog. A test should fail when any of this is missing.

The test EveryEnabledCommandDoesSomething already triggers every enabled menu command, both with the database connected and disconnected. After each trigger it compares ui::LoadedForms() with the set from before, to record which windows the command opened. That makes it the natural place to look at each window while it is open. It checks the title and the object name, but nothing about accessibility. Labelled lists such as Frm5's L1 can therefore slip through unnamed. The L1c label is its buddy, but per the comment I'm adding, a list takes no name from a buddy link. So L1 needs its own accessible name, taken from L1c's text. Other forms may need the same fix, and the new check will show which ones.

I'll add a helper in the anonymous namespace that takes a window and returns a list of names in the form "objectName.childName". It first asks QAccessible for the window's own interface. If that interface is missing, or its role is neither Window nor Dialog, it records the window as "(not a window)". It then walks findChildren<QWidget*>() and keeps only the kinds of controls a user actually reaches: line edits, plain and rich text edits, combo boxes, item views, and abstract buttons, which covers check boxes and push buttons. For each kept control it queries the accessible interface and flags it when the Name text is empty after trimming. I'm relying on Qt's own accessibility layer to derive the name, rather than checking accessibleName() directly, because Qt already fills in names from button text and from buddy labels for some widgets.

There are edge cases. Hidden controls should not count, so I filter with isVisibleTo(window). Visibility is measured relative to the window, because the window itself may not be shown on screen in the test. A combo box owns an internal line edit and a popup list, and these are parts of the combo rather than separate controls. So I skip any widget whose parent, or whose parent's parent, is a QComboBox. The popup view probably sits one container deeper, which is why the grandparent check is there. A window may be opened by more than one command, and it is checked in both connection states, so the collected list gets removeDuplicates() before the assertion.

The main window, frm1(), is checked once before the loop. Each newly opened form is checked inside the existing block that records the opened windows; that block needs braces now, since it does two things. The final check is a single EXPECT_TRUE whose message lists every unnamed entry. One run then reports all the gaps at once instead of stopping at the first. It sits after the existing effect comparisons, so those still report as before.

The new includes are QAbstractButton, QAbstractItemView, QAccessible, QLineEdit and QTextEdit. What the test pins down is that no opened window contains a visible, reachable control that a screen reader would announce without a name. When other forms fail, the fix is a setAccessibleName in their build code, as with L1. I still need to run the test to see which forms besides Frm5 need that.